Rendering a page with many pictures is slow because every picture file is decoded and prepared one after another on the calling thread. The drawing code has to wait for each decode in turn, even though the files are independent and the machine has spare cores. Pages whose pictures are only shown grey also pay for decoding colour they never use. I want a page's pictures decoded and prepared in parallel while the page is being drawn, with the first picture drawn ready first. Memory should stay bounded to roughly one page's pictures. A caller-supplied decoder must keep working correctly.

Today PictureSource counts, per file, the largest decode size the page needs and how many prepared forms depend on it, and per prepared key how many uses remain. Each call to take a picture decodes the file lazily through `decoded()` on the caller's thread, prepares the form, and releases the decoded image once its use count reaches zero. That is all serial: the page waits on every decode in sequence. Both the decode and the preparation are per-file work with no shared state beyond what the constructor already knows, so they can move off the drawing thread.

I am restructuring around a per-file job. In the constructor I gather, for each file, the distinct recipes it must produce: key, visible share, target size and adjustments. I also record the decode size, growing it only for non-empty shares. Then I launch one QtConcurrent task per file, in the order the page draws them, on a dedicated pool. The pool is clamped to between 1 and 4 threads, because each thread holds a decoded picture and more threads than cores gains nothing. The task is a static `prepareFile` that gets copies of the path, size, recipes and decoder. It returns a map of key to either an image or a failure message, so errors cross the thread boundary as data and are rethrown at the point of use. On first use I move the results out of the future into `ready`, and `usesLeft_` still lets each prepared image go after its last draw. Sharing decoded images across files or a finer-grained per-recipe task would complicate memory bounds for no real gain.

A caller's decoder may not be thread-safe, so I wrap it in a global mutex and document that it is called from pool threads one call at a time. The default decoder runs unguarded. The destructor must wait on any unfinished future, since a custom decoder may capture state that dies with the caller. I also make the class non-copyable, because it owns futures.

A cheap win comes with this. When every recipe for a file is greyscale, `luminanceSuffices` lets me pass a new `luminanceOnly` decode request. The JPEG path then emits just the Y plane for YCbCr pictures, but CMYK is still decoded in colour. Tests should check that colour and greyscale JPEGs decode to Format_Grayscale8 of the same size while CMYK stays RGB32. They should also check that the Y plane agrees with the greyscale adjustment of a full decode within small rounding. For the source itself, tests should cover that a shared filler is decoded once, that failures still surface as errors at the right picture, and that a custom decoder is never entered concurrently.